Printing a job means drawing every page in grey before it becomes a fax page. Today that drawing takes longer than it should. The renderer draws each page onto transparent paper and then lays white paper under the result in a second pass over every pixel. On an ordinary text page that pass costs more than drawing the text. I want pages drawn straight onto white paper, as a printer does, so each page is cheaper to render. What reaches the fax must not change: opaque ink stays solid black, faint ink stays a light shade that prints as paper, and blank paper stays white.

The page renderer runs on its own thread with its own poppler document. It uses poppler's C++ page_renderer set to gray8 with both kinds of antialiasing off, and calls render_page at the raster size computed from the job options. That interface gives me no say over the surface it draws on. It starts with a transparent page and composites the paper colour underneath once the page is finished, which means one more pass over every pixel. For a mostly text page that pass outweighs the drawing itself. That cost is the reason to change the renderer, not a wrong picture.

The C++ wrapper sits on top of poppler's SplashOutputDev, and that class can be built in Mono8 mode with an opaque paper colour. I plan a small subclass, GreyOnPaper. It turns off font and vector antialiasing and FreeType hinting, to match the old render hints. In startPage it clears the splash to white at full alpha, and it overrides endPage to do nothing, since the paper is already under the ink. Drawing then goes through a PDFDoc over a MemStream of the same bytes, using displayPageSlice at the same dpi and clip size as before, and I read the result from getBitmap. I keep the C++ document too: page_size still reads sizes from a poppler::page, and the C++ document keeps poppler's global settings alive. Writing a full custom renderer or post-processing the old output would keep the wasted pass or add more code than this subclass does.

Drawing on opaque paper and compositing afterwards are not bit-identical. Where ink is only partly opaque, one method may round a grey level one way and the other method the other way. That difference is one level out of 256, well inside whatever threshold later turns grey into fax black or white, so I will note it in a comment rather than work around it.

There are now two documents that can disagree, so the guard needs more than it has today. A page is drawn only if the C++ page exists, the Splash document isOk, the index is below drawn.getNumPages(), and page_size accepts it. startDoc is called only when the document loaded. A locked or broken document therefore keeps taking the path it takes now instead of drawing from a bad PDFDoc. Converting the Splash bitmap into whatever the job writer expects still needs checking against the code that consumed the poppler::image, especially row stride.

The test should pin what the rest of the chain sees, not the renderer's internals. I will build a one-page Letter PDF by hand, with a proper xref. It paints one rectangle in opaque black and a second through an ExtGState with /ca 0.2. The test runs write_pdf_job, converts the job with prnconv32 in a clean environment (passing through ASAN_OPTIONS and UBSAN_OPTIONS when set), and loads the resulting TIFF as a FaxPage.

To read the page, I convert a rectangle given in points to fax dots at 204 by 196 dpi, subtract the 3-dot offset of the Letter page on the fax line, and shrink the rectangle 10 dots from each edge so rounding at the borders cannot matter. Then I measure the share of black dots. The opaque rectangle must be above 0.97 black, the faint rectangle exactly 0, and an empty area below both exactly 0. That last check catches any paper left transparent or dark. The faint rectangle is the case most likely to shift if the paper or compositing step goes wrong.